The synthetic-motion tests carry cases that overlap: plain raises with jittery joints, jumping jacks at the full frame rate, and a squat sweep in the motion gauge tests. Trim them so each suite checks distinct conditions and stays lean, without losing real coverage.

The overhead-raise test runs a table of cases. Each case pairs a Motion with an optional degradation and an expected count. "jittery joints" feeds five raises through the noisy condition, but "presses from the shoulders" already exercises noisy input. "at jumping-jack tempo" counts six jacks with no degradation, and the next row counts the same motion under slowCamera, which is the harder case. So both rows probably add run time without adding a distinct check. I am dropping them and keeping the degraded variants. I am not adding new rows.

In the gauge test, SquatsCountAtThePacedRate drives a SquatClassifier through six squat shapes. That ties the gauge suite to squat classification. Once it is gone, the SquatClassifier include is unused and should go as well. Before deleting, I still need to check that the squat classifier's own tests cover brisk, slow and bouncing squats at a paced rate. If they don't, that coverage has to move there rather than disappear. The remaining table rows and their expected counts stay as they are.